Parameter rows in the configuration dialog find their parameter by a control-name string. A misspelled or stale name fails silently at runtime. Rows should name their parameter by a typed identifier, so the compiler catches mistakes. Curve-button rows, which have no parameter, must keep working.

Today ParamRow takes a QString control. It stores it in m_control and resolves m_def through findParam(control). The subclasses (CheckRow, OptionRow, ListRow, ScrollRow) then pass m_control to the parameter's model calls: value, setValue, entries, minimum, maximum, pageStep and boundText. So every lookup goes by string. A typo compiles fine, m_def probably ends up null, and the model is asked about a name it may not know. I want the parameter constructor to take the Param enum from config/paramids.h. It will derive the objectName through paramObjectName and the definition through paramDef, and the model calls will take the enum.

Curve buttons are rows with no parameter. I keep a second constructor for them that takes the widget name. I store the enum as std::optional<Param>, and id() gives the value for subclasses to use. The fallback in id() is only there so it always returns a Param. Parameter subclasses never reach it, but a curve row that called id() would silently address HScroll3_1, so curve rows must not call it. Widgets now take m_control as their objectName.

Other things must change too. ConfigModel needs Param overloads, SpinBoxRow's m_box and m_spin become optional Params, and callers construct rows with enums. A test should check that each row's widget objectName still matches its old string, and that changing a widget updates the intended model value.